The clock test for the editor's "About" (version information) box opens it by triggering the menu action directly. It then polls for the active modal widget from a zero-delay timer. No user opens the box that way. The test does not show whether the box that appears, when chosen from the open menu, is a proper dialog of the editor, sits above it, and appears after the menu has closed. The test should open the box the way a user does and check these points.

Today the loop over two boxes calls editor->K1->trigger() and relies on a QTimer::singleShot(0, ...) lambda. That lambda uses QTRY_VERIFY to wait until activeModalWidget() is a TForm_Help. Because the action fires directly, the Index1 menu never opens. So nothing checks what happens when the box is chosen from a live popup. A box opened while the popup is still active could end up with the wrong parent, have no transient parent for the window system, or be blocked by the popup. I want the test to pop up editor->Index1 at the editor's origin and wait until it is exposed. It should then make K1 the active action and press Return, as a user would.

For catching the dialog I'll use ModalHelper, which hands me the modal widget, rather than the timer-and-poll pattern. Its callback lets me check that the widget is a TForm_Help and that it equals Form_Help. On top of the existing title, size and screen checks, I'll add four more. The parentWidget() should be the editor. The box should be a window. Its windowHandle()->transientParent() should be the editor's window handle. activePopupWidget() should be null, meaning the menu is gone.

Since the action now fires from the menu's event handling, `checked` becomes true later. So QVERIFY(checked) has to become QTRY_VERIFY. Using windowHandle() needs the QWindow include. The rest stays as it is: closing with Return, waiting for the box to be deleted, and Form_Help going back to null, both times through the loop. If the transient parent check fails, the code that opens the box probably needs a look too.